Several places take a row's translation apart into its alternatives, and each has its own copy of the pattern: the importer's agreement code and a few tests. The copies can drift apart, so a test may cut a row differently from how the importer does. I want one shared way to split a translation, used everywhere, so importer and tests always agree.

Today this test file builds its map of translations per headword with agreementAlternatives from AgreementOrder. That function strips a leading run of lowercase words with dots (the part-of-speech mark) and splits on "; n. ", a leading "n. ", ", " and "; ". The real-import tests carry their own near copies of these regexes, and splitForAgreement repeats the mark pattern too. I am moving the splitting into one shared function, splitAlternatives, in its own header, RowText.h. The mark gets its own helper, partOfSpeechMark, which splitForAgreement will call. Moving the function out is better than having the tests include AgreementOrder for it, because splitting a row is how a reader sees any row, not only an agreement matter.

In this file the change is small. It includes RowText.h and calls splitAlternatives wherever agreementAlternatives was used. AgreementOrder.h stays included, probably for the reordering functions the test also uses. splitAlternatives must keep the old output exactly: the order is kept, each part is trimmed and empty parts are skipped. Otherwise the sorted per-headword lists would shift and the comparison would fail for the wrong reason. A unit test for splitAlternatives should check marked rows, numbered senses and comma synonyms, and should check that the mark it returns keeps its trailing blank.